When Esc or a closing window stops a script line in the middle of a long computation, the line still stores whatever partial or undefined result it reached into its target: a cell, a parameter or a point coordinate. A stopped line should store nothing. The question should come at once with the old value still in place, and going on should run the line again in full.

Today the only record of a stop is the global flag eval_stop::Happened, read through EvalStopHappened and cleared by ForgetEvalStops. It is sticky across everything. So the macro code cannot tell whether the evaluation it just made was the one that got stopped, or whether a stop happened earlier. Clearing it with ForgetEvalStops would lose a stop that outer code still has to act on. What I want is a scoped notice. It saves the flag, clears it for its own lifetime, and reports whether a stop happened inside that lifetime. On destruction it ORs the saved value back in, so an earlier stop is never lost and a new one stays visible to callers. It must not be copyable, or that restore would run twice.

With that notice, EvalMacroExpr and the point read in MacroIncDec can set MacroLineStopped. The assignments, increments and MacroCall then skip storing. MacroExecute resets the flag for each line and sets pc back to that line. A test should pin down that, for a cell, a parameter and A.x, the value is still 7 when the question is asked. OK should end the script there; Cancel should recompute the line and run c := 3.